The calendar service tests build their UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. In recent Qt 6 releases that overload is deprecated, so these tests produce deprecation warnings, and they will fail to compile on any build that treats warnings as errors or turns deprecated APIs off. The tests should build cleanly against current Qt and still express exactly the same UTC instants.

Three spots in CalendarServiceTest construct a UTC QDateTime by passing Qt::UTC as the third argument. The first is the ManualClock's starting time in init(), 2025-03-01 08:15:30.250. The other two are the event start times in creationRequest() and creationAnswers(), both 09:00. That TimeSpec-based constructor is what triggers the deprecation. The replacement Qt offers is the overload that takes a QTimeZone, and QTimeZone::utc() yields a zone that behaves the same as Qt::UTC for these values. The date and time components stay as they are, and so do the derived end times, which come from addSecs(1800) and addSecs(3600). Nothing else in the tests moves.

Converting with toUTC() or setTimeZone afterwards would only add steps. Passing QTimeZone::utc() directly keeps each value a plain one-line construction. The init() line grows too long once the zone argument is spelled out, so I wrap it after the assignment. The tests already assert on serialized request bodies and on the clock-derived values, so they should pass unchanged. That would confirm the instants and their UTC offset are still the same. The wider project probably has more Qt::UTC or Qt::LocalTime uses that need the same treatment, and I should search for them.